Painting a sky view only draws catalogue and Guide Star Catalog stars when the caller hands the painter its own star source. A headless caller such as `nalvo-cli render` therefore has to re-implement star reading or get a picture without those stars. It also has to remember to register the sky icons first, and its legend comes out with white text on the grey panel in the screen scheme. Painting a view should produce the same picture the program's window does, from the scene's catalogue settings and star file locations, whoever calls it.

Today `paintStars` draws the catalogue layers only through `c.scene.stars`, a `StarStream` callback on `SkyScene`. The callback gets the projection frame and the limiting magnitude, and it is left empty when the caller supplies nothing. The window probably provides one, but any other caller has to duplicate file lookup, window bounds and depth rules to get the same stars. The star depth is also computed here by a local `updateStarDepth(o, useStar6, view, span_deg)`. It collapses a rectangular window to the larger of its two sides and mirrors rules the catalogue code applies on its own side when it reads files, so the two copies can drift apart.

The catalogue library is the natural owner of both. I will have `paintStars` call its `forEachCatalogueStar` directly whenever `sys.catalogueSettings` is set. It passes the projection kind as an int, a star window built from the frame's `c1..c4` for the quadratic kinds (default otherwise), the settings, a star depth taken from the display options, a prompter, and `scene.starFiles`. The visitor keeps today's counting and drawing: it bumps `catalogueStars`, projects, skips points off the map, draws with names off, and bumps `starsDrawn`. It ignores the star source argument. I prefer this to keeping the stream and adding a default implementation beside it. A second path is exactly the duplication I want gone, and the header can then drop `StarVisitor` and `StarStream` and gain `starFiles`, which falls back to defaults when empty.

The Guide Star Catalog layer may ask questions. `scene.prompter` may be null, so I fall back to a local `RecordingPrompter`, which answers every question with Cancel. That means a headless render never blocks. The header comment on `prompter` should say "questions… null: Cancel". When `catalogueSettings` is null the layer is skipped as before. For the depth calculation I use a default-constructed `CatalogueSettings`, so `useStar6` is off and the limit drops to 6, matching the old behaviour.

The depth wrapper becomes `updateViewStarDepth(o, settings, view, width_deg, height_deg)`. It still picks Z from the equidistant or circular zoom (1 for the rectangular views), copies the options into a `StarDepth`, calls the catalogue's `updateStarDepth` with the kind, Z and both extents, and writes back only `starMagnitude` and `starScale`. `paintSkyView` now passes the width and height separately: `raLeft - raRight` and `decMax - decMin` for the quadratic windows, `azRight - azLeft` and `elMax - elMin` for the azimutal one. These are no longer absolute values, so the catalogue function probably has to handle signs itself. I should check that, and also check how it combines the two extents, since the existing expectations were written for a single span.

Two smaller problems get in a headless render's way. The sky icons exist only once something has registered them. I add a guard that calls `registerSkyIcons()` when `gfx::icon(kIconSun)` is still null, and call it at the top of `paintSkyView` and `paintLegend`. The legend text colour also followed `whiteScheme`, which gave white text on the grey panel in the screen scheme. The panel is grey or white, so the text should always be black.

Callers that set `scene.stars` must move to `starFiles`, and the window code will need a look. The star-depth test switches to a pair of settings, one empty and one with `useStar6`. It checks the same limits and scales per view: 6 and 0.4 with no star file, the circular zoom at 4, the quadratic limit capped at 9, 6 while animating, the user's own limit kept, and the equidistant scale. Beyond that, I want a test that paints a quadratic view with a null prompter and test star files and checks `catalogueStars` and `starsDrawn`. Another should confirm that a paint with no prior icon registration still draws icons, and a third that the legend text is black in every scheme.